Over a running slide show, the bar's own buttons have nothing holding them to their promised behaviour. The strip button should make the student strip small and change its picture to say so. Hide should take the bar down to a line and give the slide the foot of the screen. The slide should still stay clear of the corner where the button that brings the bar back stands. Pressing that button should put the bar back at the foot with the slide above it. Without a check, a regression here could leave a slide covered, or the teacher with no visible way back.

The slide show run already has tests that check each slide sits whole between the strip and the bar, read through the show window's `reservedMargins()`. None of them press the bar's own buttons. The work of keeping the show above and fitting it to the free area is moving out of `PPTQuizStateWindowController` into a separate stage object, while the bar layout constants leave the controller too. That object decides what the show keeps free: the strip at the top, the bar at the bottom, a force-login window docked at the right edge, and, while the bar is hidden, the hide window's button near the bottom right. A move like this is exactly when hide and show can quietly stop refitting the slide, so I want a test that drives the real buttons.

I'll write it in the same style as its neighbours. I use `dravel(2)` for a simulated receiver and point `POLLIX_SOFFICE` at a nonexistent path so no office program is started, with a scope guard that unsets it. The run is `openTwoQuestionRun`, and I press buttons with `QTest::mouseClick`, so the test file needs `<QTest>`. First it pins the starting state: the bar's bottom is the screen's bottom, and the reserved bottom margin equals the bar's height. Pressing `btnUpHide` should set `nLoginViewState()` to 1 and change the button's `imageName` property to `mini_normal.png`.

Pressing `btnDownHide` is where the edge cases are. The bar may shrink to a single pixel rather than vanish, so I check a height of at most 1 and a reserved bottom of at most 1, not zero. The bring-back widget is a child named "Show", and it must be visible. For the right margin, the window system may report that widget's place as the screen's corner for a while. So I compare against `Show::place(screen).left()` and require the reserved right margin to be at least the distance from there to the screen's right edge. That needs `ui/app/Show.h`. Using `>=` leaves room for the margin to be taken from the reported geometry.

Finally, clicking `btnShow` inside that widget should hide it. The bar's bottom should be back at the screen's bottom, at a height of at least 75, which matches the normal bar height the controller used to define. The reserved bottom margin should again equal the bar's height, and the right margin should be exactly 0, so no stale corner reservation survives. I call `processEvents()` after the Hide click and the bring-back click, because the refit goes through the event loop.